The comment above the skin-near-cells check in RawReadingAcceptance::AcceptReading does not clearly say why skin only beside the cells forces a reread. "Its tip leaves no colour" is vague. Maintainers need the real reason so nobody narrows the check later.

Today AcceptReading prepares the digit columns and answer blocks. When ctx.SkinNearCells reaches SkinNearCellsLimit, it sets RereadRule to "skin near the cells" and builds status text 104. The comment says a thumb over or beside the cells hides marks or passes for one, and that "its tip leaves no colour to tell". That is the weak part. It hints at the reason but never says it: the thumbnail is too pale to tell apart from paper and print. So the part of the thumb that actually lies over the cells cannot be seen as skin, and the skin just beside the cells is the only evidence we get.

I will rewrite only the comment, and I leave the condition, the limit and the rule text alone. Someone could read the check as too eager and limit it to skin that lies strictly over the cells. The comment has to say why that would miss covered cells. Behaviour does not change, so no test needs to change.